Measuring text width in multi-byte mode is too slow where list entries are shortened to fit: each entry is measured again for every character it loses, and the per-character cost shows. Widths must stay exactly as they are now, including for control bytes, characters outside the font and malformed bytes, which count as the mark.

In the multi-byte branch, GetTextWidth decodes each character with utf8::NextFast. It then calls GetAdvance for codes below 0x80 and GlyphOf(d.code).advance for the rest. Shortening a list text re-measures the whole string once per dropped character, so this call overhead is paid many times over. I plan to spell GetAdvance out in the loop. One table lookup, T(), is made up front. Plain bytes index t.advance[m_font] directly, and bytes below kFirstChar or above kLastChar fall back to the kFirstChar entry. m_spacing is added in 64 bits and clamped to the int32 range. Other bytes are decoded with utf8::Next, and their advance is looked up through ExtraCell in t.extraAdvance. Caching widths per string is the other option, but it adds state for little gain compared with cutting the per-call cost.

I still need to confirm that these formulas match GetAdvance and GlyphOf exactly, in particular whether the extra glyph advance already includes spacing. I also need to check why CutLength moves to NextFast while this loop leaves it, and whether the two decoders treat bad bytes the same way. A test should compare the new widths against the per-character sums for ASCII, for bytes outside kFirstChar..kLastChar, for bad or truncated sequences, and for extreme m_spacing.